Under a steady backlog the thread pool does too much waking. Every submit notifies the worker condition variable even when no worker is idle to take the task. Every submit made while no worker is idle also pokes the watchdog, even when it is already partway through its stall interval. That interrupted wait returns early, so the stall check can run before a full interval has passed and add a thread too soon. Wakeups should happen only when someone can act on them, and the watchdog should always measure a full interval.

Today `submit` pushes the task and always calls `workCv_.notify_one()`, even with `idle_ == 0`, where nobody waits. It also notifies `watchCv_` whenever `idle_ == 0`. The worker likewise notifies the watchdog when it leaves a backlog and no worker is idle. The watchdog has two waits. First it waits on a predicate for `stalled()`. Then it records `started_` and calls `wait_for(kStallInterval)`. That second wait returns on any notify. So under a steady backlog each submit cuts the interval short, and the check `stalled() && started_ == seen` can run after almost no time. That can spawn a non-core thread before the stall interval is really up, and it costs a wakeup per task.

I'll track whether the watchdog is in its stall wait with a `watchdogWaiting_` flag guarded by `mu_`. It is set just before the predicate wait and cleared after. Submitters and workers notify the watchdog only when the flag is set. The interval sleep becomes a `wait_until` loop on a fixed deadline that ignores notifications and spurious wakeups until it times out. Only gating the notifications wouldn't be enough, because spurious wakeups could still end the `wait_for` early. The deadline loop alone would leave the pointless notifies in place. In `submit`, the worker notify goes out only when `idle_ > 0`. I still need to check that workers count themselves idle under `mu_` before they wait on `workCv_`, or a wakeup could be lost.

No wakeup is lost for the watchdog. The flag is set under the lock, and the predicate wait checks `stalled()` before it sleeps. Tests should pin three things. Continuous submission must not shorten the stall interval or cause early spawns. A genuine stall must still spawn a thread after the interval. Tasks submitted while workers are idle must still run promptly.